The progress line (file count, deleted count, deletions per second, elapsed time and the folder being searched) is built with a printf-style string helper from ExtLib and the PRIu64 macros. It should be built with the standard library alone while producing exactly the same text. This cuts the progress code's dependency on that helper, drops the fiddly format strings with mixed Chinese text and width specifiers, and makes the line simpler to read and test.

Right now `Elapsed` turns whole seconds into hours, minutes and seconds and formats them with `StringEx::Format` using "%" PRIu64 ":%02" PRIu64 ":%02" PRIu64. Hours are unpadded and minutes and seconds are zero-padded to two digits. `ProgressLine` formats its counts through another `StringEx`, then adds "，搜索目录 " when a folder is set. It then cuts the line to `columns` with `Head`, or adds the folder tail with `Tail(PathForLine(...))`. Only the string building needs to change. The width measuring and truncation logic stays the same.

I build the strings by concatenating `std::to_string` results. Because `%02` pads, I need a small helper that prefixes "0" when a value is under 10. The only values it gets are `whole / 60 % 60` and `whole % 60`, which are always below 60, so a single "0" prefix gives the same result as `%02`. Hours stay unpadded, matching the old format. I could use `std::snprintf` with the same format string instead, but that keeps the PRIu64 macros and a buffer to size, which is the clutter I am trying to remove. After this, `<cinttypes>` and the StringEx include have no uses in this file. Whether anything else in the build still needs StringEx is a separate question I still need to check. `std::to_string` needs `<string>`, which probably comes in through the header already.

Tests should pin the exact output. Zero seconds gives "0:00:00". 3661 gives "1:01:01". 59 gives "0:00:59", and 600 gives "0:10:00", which covers the edge between padded and unpadded values. A large hour count should stay unpadded. Fractional seconds should truncate. The full `ProgressLine` string should come out the same with and without a folder, and zero seconds should still give a rate of 0.